Some declarations and calls are still wrapped by hand in a way that does not match the project's formatter settings. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The wanted outcome is that these spots already match the formatter's output, so later runs leave them unchanged.

The first DDX_Radio overload, the one taking firstId and count, is declared over two lines. When joined it fits on one line, so the formatter wants it there. The overload that takes an initializer_list is longer and keeps its wrap. In another file, BrowseForFolder's signature breaks at a different point than the formatter would choose. Its QObject::connect call with the currentChanged lambda is also laid out differently from the formatter's style. The cause is hand wrapping, not behaviour.

I am only changing whitespace, to whatever the formatter produces. I am not touching the configuration to fit the existing layout, because the rest of the code probably already follows it. Signatures, parameter names and the comments above each overload stay exactly as they are. Nothing needs a behavioural test. The real check is that the build still compiles and that a second formatter run makes no further changes.